Many grid and HTML tests build a solid-colour test bitmap by hand, repeating the same size, brush and fill steps each time. Some also keep their own GIF-building helpers. This noise hides what each test is checking. The wanted outcome is one shared way to get a filled bitmap, used the same way in every test.

In the HTML helpers test, StretchedBitmapCopiesEveryBit sets up its destination bitmap in three steps. It sizes dst to 8 by 4, sets the brush to clLime, and fills the rect 0,0,8,4. Only then does it stretch src into TRect(1,1,7,3) and check row 2. The same three-step block appears in the grid look, draw helper, fuzz and picture tests. I'm moving that pattern into the shared test header, tests/common/GridTest.h, as Filled(bitmap, w, h, colour). It returns the bitmap so callers can chain it, as some of the other call sites do.

Here I only need to include that header and replace the three steps with Filled(dst, 8, 4, clLime). The expected row stays exactly as it was: lime at both edges, then red, red, red, blue, blue, blue. So the test itself is the check that the helper fills row 2, edges included, with the colour it is given.